In recover_boards, a local name inside the loop over entries reuses the name of the function's own `celle` parameter. That hides the parameter, draws shadowing warnings and makes the loop hard to read. The code should compile cleanly with no change in behaviour.

The function takes `celle` as a parameter. Inside the loop, for each entry `s`, it also binds a reference called `celle` to `celle_del_posto[s]`, the list of cells whose indication boards point at that entry. From there to the end of that block, the parameter cannot be reached. Any warning for shadowed names flags it. A reader can also easily mistake `celle.front()` or `celle[i]` for the parameter. The logic itself is fine: it takes the first pointing cell as the board's cell, and reports every further one as "a second indication board pointing at entry". If no cell points at the entry, it falls back to `fini_stazione_libere`.

The smallest fix is to rename the local, not the parameter. The parameter is probably used elsewhere in the function and is part of its signature. I'll call the local `puntate`, the cells that point at this entry. I update its uses in the emptiness check, in `front()`, in the loop bound and in the indexed `n.add` call, and re-indent the continuation lines of the message. The message text stays exactly the same. No new test is needed. Existing tests of recovery with duplicate boards should pass unchanged, and a build with shadowing warnings enabled should now be clean at this spot.